The loop filter's boundary-strength check for P macroblocks can overflow when a corrupt stream carries motion vectors anywhere in the 32-bit range: subtracting two such components is undefined. The check should give a defined answer for any vector values. The P partition-of-block mapping it uses should also be the same one that P and B decoding use, not a private copy.

Right now FarApart subtracts a.x - b.x and a.y - b.y in plain int before taking std::abs. Vectors from a damaged stream can be any 32-bit value, so that difference can overflow. I want to widen each operand to int64_t before the subtraction and the abs. In 64 bits the difference of two 32-bit values always fits, and the >= 4 comparison stays the same. I considered clamping the vectors instead, but that would change what valid streams decode to. Widening keeps every in-range result exactly as it is. The B-vector helpers already work in 64 bits for the same reason, so this matches them.

StrengthP also has its own kPartitionOfBlock table. P picture reconstruction and the co-located block lookup now share kPPartitionOfBlock, so I'll drop the local table and use the shared one. That way the filter and the decoder cannot disagree about which partition an 8x8 block belongs to. The existing guard for mbType above kP8x8 stays in place. A test should feed vectors near INT32_MIN and INT32_MAX through the strength check, ideally under a sanitizer, and confirm they count as far apart.